The grantor and grantee name-list reports of the index book can only be built through rptIndex14's virtual nameList. Other code, probably the export work now coming into the configuration window, needs either list on its own, with the same names and widths, without holding an index book object.

Today rptIndex14::nameList(bool ownSide) builds an IndexNameList inline. The own side gets "rptGrantorIndex" at 7380 twips. The other side gets "rptGranteeIndex" at 7650. IndexNameList lives in an anonymous namespace, so nothing outside this file can make either list except by going through an rptIndex14. I want two free functions, rptGrantorIndex() and rptGranteeIndex(), declared in the header next to IndexTitle. A comment there will note that each list puts one name per 300-twip line and give its width.

nameList then just picks one of them by ownSide. The names and widths stay in one place, so the book and any outside caller can't drift apart. I prefer this to exposing IndexNameList in the header: callers get a finished report::Report and never see the constructor arguments. A test should check that nameList(true) and rptGrantorIndex() give the same report name and width. It should check the same for nameList(false) and rptGranteeIndex(). Existing index-book output should stay unchanged.